The script runner of the 3D kit bounds the steps a coordinate system line may cost, but only one line at a time. A script can repeat lines that each fit the bound, or use bare "KS" lines that repeat the previous system's numbers, and so pile up far more work than the bound allows. The steps of the whole script should count together. Once they pass the bound, the run should end with the same "too many steps" message the sheets already show, and give no scene. A loaded script that ends this way should leave the old scene in the view, in tmp.wrl and for saving.

As I understand the runner today, when it reaches a "KS" line it works out how many steps that coordinate system will cost and refuses the line if that number alone passes the bound. Nothing carries from one line to the next. So a line such as "KS rgb(0,0,0),0.8,6,1,1,1,1,1,1" followed by one with 55555 in the same place gets through, because each line is judged on its own. A bare "KS" is worse still. It repeats a system built from the previous line's numbers, and those numbers can come from a Punkt line, so a script of points followed by a bare "KS" reaches the bound without any one KS line carrying large numbers.

I want one running count for the whole run. Each system adds its steps before it is written, including the ones a bare "KS" repeats, and the count is checked against the same bound. Lowering the bound for each line would not solve this. It would refuse scripts that are fine today and still leave repetition unbounded. The check has to happen before the last system is emitted, and the run has to return fertig false with an empty szene, not a half-written one. For the message I will reuse zuVieleSchritteText() from the sheets code, so the user sees the same wording wherever the bound is hit. The test file therefore needs that header.

Several edge cases need care. The bare "KS" must count the steps of whatever it repeats, whether that system came from a KS line or from another line's trailing numbers. Lines that fail to parse must neither reset the count nor crash. Random input is the best way to probe that, so one test builds about 200000 bytes from a fixed mt19937 seed. It mixes KS lines that each stay under the bound, bare "KS", Punkt lines and runs of arbitrary bytes, all joined with CR LF. The bytes are then split into lines and decoded with fromCp1252, as a loaded file would be. That run must end with the shared message and give no scene.

The window side also has to hold. When scriptLaden reads a file made of three such large KS lines, it should return false and show exactly one message, the shared one. tmp.wrl, szenenText() and the scene groups in the view should all stay exactly as they were after the earlier small script. I still need to check that the window writes tmp.wrl only after a run ends with fertig true.

The script tests should pin down three things: two KS lines that each fit alone but not together, twenty points followed by a big Punkt and a bare "KS", and the random byte stream. Each must give fertig false, an empty szene and a meldung equal to zuVieleSchritteText(). The German locale and language are set so the message text is deterministic.